The open call and the log-entry header in ExchangeLog are not wrapped the way the project's formatter lays them out. I want both statements reflowed to match the formatter's output so that formatting checks stay quiet and later diffs to this file show only real edits. Nothing the log does may change.

Today the constructor opens the day's exchange log for writing with DenyWrite. If that fails with any error other than ENOENT, or if the retry with Disposition::CreateAlways also fails, it calls RaiseFileError("open", path). That retry call is split over two lines, and the formatter would keep it on one. Write() builds the entry from "<--", the local time, " - UTC: ", the UTC date-time, "-->\r\n" and FLines. It then appends the entry at the file's current size. Its concatenation breaks at a point the formatter would not choose. Both are layout problems only. The fix is to rewrap these two statements as the formatter emits them and not restyle anything else. That way the edit stays small and easy to check.

The risk in this kind of edit is changing the meaning by accident. I have to keep the ENOENT condition and its grouping with the || exactly, and keep every literal in the header, including "\r\n". The operands must stay in the same order so the entry text is byte-for-byte the same. No new test is needed. The existing tests that read the log header and the open-or-create path should pass without changes, which shows the behavior is unchanged.